The codebase has several local ways to convert between a direction's bit, its step offset, and its index. There are DIR_UP/DIR_RIGHT/DIR_DOWN/DIR_LEFT constants, hand-written SIDE_BITS arrays with static_asserts, and small helpers that return -1 when nothing matches. In the board click and marker code, a direction is recovered by scanning bits and comparing offsets. One shared direction representation is wanted, so that every place agrees on direction order and encoding. "No direction" should be an explicit case rather than a -1 sentinel that a caller can forget to check.

In this file, ShowSides loops a bit from DIR_UP to DIR_LEFT, shifting left each time, and compares dirBitOffset[bit] against each side offset to decide which marker bit to set. BoardClick does something similar in reverse. It masks the marker bits with 15, and a local DirectionOfBit accepts only a value that is exactly one power of two, otherwise returning -1. It then subtracts stepOffset[d]. Both rely on the bits following the step order. Other files assert that order by hand.

A shared direction type is being introduced across the project, with DirectionBit, IndexOf and DirectionOfOffset, and with FirstDirectionIn returning an optional. I'll use these here instead of keeping DirectionOfBit, and delete the local namespace. ShowSides turns into one lookup per side offset, skipping offsets that have no direction. BoardClick takes the first direction in the marker bits and uses StepOffset. There is one behavioural edge. Today a marker holding more than one bit makes DirectionOfBit return -1, so the click is ignored. With FirstDirectionIn, the lowest set bit will probably win, which matches how the renderer already picks the arrow. ShowSides ORs each side's bit into its own cell at the target plus that side's offset, so a single call does not put several bits into one cell. I also need to check whether the marker shift leaves bits above the four direction bits that FirstDirectionIn should ignore.

Tests should cover a few things. ShowSides should set the same marker bits as before for each side. Clicking a single-direction marker should push the selected box to cell minus the step. A cell with two markers should now resolve to its lowest direction instead of being ignored. A click with no valid cell should still do nothing.